Two test suites each carry their own copy of the code that launches reelnook-cli against a test's private data and settings folders. The copies have already drifted: one waits 60 seconds for the process, the other 120. Any test should be able to run the CLI the same way from one shared place.

Today the scan tests and the CLI tests each define a local `Run` struct and a `cli` helper. Both build a process environment with XDG_DATA_HOME and XDG_CONFIG_HOME pointing under `env.root()`, start `RN_CLI` with the given arguments, and report the exit code. The code is -1 on a crash or on a timeout, and the output is captured only once the process finishes. The only difference is the wait: 120000 ms in the scan tests and 60000 ms in the CLI tests. I will move this into the shared test helpers as a `CliRun` struct and a `runCli(env, args)` function. I will settle on the longer two-minute wait, since a slow scan should not be cut short, and document it in the header.

The helper source needs QProcess, and the header needs QStringList. `RN_CLI` must now be defined when the helper library itself is compiled, not just the test executables, so the build setup probably needs a look. In each suite I will keep `Run` as an alias for `test::CliRun`, so the assertions stay as they are and only the calls change. The existing cliScan, cliErrors, createAndList and addDisksAndMovies tests should still pass. They pin down the exit codes, stdout and stderr that the shared runner returns.